Two places in the program each open the Xlib that SDL loads and look up functions in it, with near-identical copies of the same code. One shared way to reach Xlib functions is wanted, so the load-and-keep logic lives in one place and cannot drift between the two.

Right now this file has its own Xlib() in an anonymous namespace, which dlopens libX11.so.6 once with RTLD_NOW | RTLD_LOCAL and keeps the handle static. Next to it is an XlibFunction template that dlsyms through that handle and returns null when there is no Xlib. Another file, the one that draws X windows, carries its own copy of both, with a similar comment that also mentions SDL dropping its hold when its video stops. That means two static handles, two dlopen calls and two comments to keep in step.

I'll pull a single non-template function out of the anonymous namespace. It takes a symbol name, keeps the one static handle, and returns the dlsym result, or null when the library did not open. The typed XlibFunction template goes into the shared header as a thin cast over it, so call sites keep their form. I'm keeping the template in the header and only the void*-returning function in this file, so the dlopen stays in one translation unit. The other file drops its copies and its dlfcn.h include. The rest of this file, such as the handler setup, probably still calls XlibFunction and should resolve to the header version. A test should check that a known symbol resolves under X, and that lookups give null when libX11 cannot be opened.